When the server of a computer room goes away during an exam, the items' content kept in the bank's table can no longer be read. Questions and choices then stop showing. An exam should keep showing every question it has already started, with its choices, until the server returns.

Today ContentStore::readContent goes to the store each time a question is shown. For the table-backed store that means a query against the server, so once the server is halted, moving to the next question fails. The folder store reads its own disk and has no such problem. I give ContentStore a hold/release pair that does nothing by default, so only the table store overrides it. That store reads each named file once and keeps the raw bytes in a hash. Its read() looks there first. Keys fold ASCII case the same way the table's unique name does. A file that fails to read now is skipped, so its error still surfaces when it is shown.

ExamSession gathers the stored paths of every position right after building m_positions. It takes richt and the pictures, plus the stem and choices in file mode. It releases everything in its destructor. A test should halt the server after the first question and step through the rest. Each stem and the first shuffled choice must still show, with no dialog raised. Some benchmark call sites probably need to pass the content store rather than the paths, which still needs a look.